The trikromframe, trikromscan, monokromframe and monokromscan applets each define their own LUT profile. The two colour applets repeat the same values, and the two gray applets repeat theirs. These copies can drift apart. Each applet should instead use a shared colour or gray LUT definition, so all four agree and none keeps a private copy.

Today each applet's parameter header declares its own `lutProfile`. The colour variants, trikromframe and trikromscan, use 14 bits in, 16 bits out, `kRgbLutChannels` and `hasSwitch = true`. The gray variants, monokromframe and monokromscan, use 16 bits in and out with `kGrayLutChannels` and no switch. Each `form()` then passes that local `lutProfile` into `areaScanApplet` or `linescan::lineScanApplet`, and the colour headers also feed it to `colourLutBlock`. I'll delete the per-applet definitions and use shared constants, `kSwitchedRgbLutProfile` and `kGrayLutProfile`. Those probably live somewhere common in the engine, and I need to confirm they carry the same field values as the copies being dropped.

In this trikromframe `form()` I only swap the sixth aggregate argument to `kSwitchedRgbLutProfile`. The order of the other arguments and the `kAreaTrigger` argument stay as they are. A test should check that every applet's LUT geometry (bit widths, channel count, switch) is unchanged. The parameter counts, such as the `cataloguedCount == 162` static_assert, must still hold.